Two unrelated types both carry the "spec" suffix: one describes an archive input given on the command line, the other describes how a command-line option is spelled. Readers confuse the two. Each should have a name that says what it holds, with no change in behaviour.

Today `input_spec` in the pack namespace holds one archive input: a kind (any, file, directory), a UTF-8 source path and an optional stored name. The command-line code has an `option_spec` that lists an option's long name, alias and whether it takes a value. `parse_args` takes a vector named `specs`, and `run_create` builds both kinds of object close together. So "spec" points at two different ideas, and a reader of `run_create` has to stop and work out which one is meant. I am renaming the input type to `pack_input`, because it belongs to the pack namespace and is an input to the archive. I am renaming the option descriptor to `option_form`, because it describes an option's spelling. The rename touches the types and the variables named after them. No fields, constructors or enum values change.

Every use has to follow. That means the `create_options::inputs` vector, `add_input` and its `kind` comparisons, the main-input construction and loop in `collect_entries`, and the `parse_args` parameter and its local `spec` pointer, which become `forms` and `form`. It also means the `emplace_back` calls in `run_create`, probably including the `--dir` branch. Any other code or tests that name `input_spec` still need a look. Behaviour should be identical, so the existing tests for create's option parsing and input collection should pass unchanged once they compile.